The send and receiver processor bases each carry the same block of fixed host answers: no MIDI, zero tail, a single program called "Default", a no-op releaseResources, and the same buses-layout check. They also set up the same stereo-in/stereo-out buses in their constructors and look parameters up by ID in two slightly different ways. Each new edition or fix means touching both copies, and the two risk drifting apart in what they tell hosts and validators. I want both bases to share a single definition of this common plugin behaviour, with no change to what hosts see.

Today ReceiverProcessorBase and SendProcessorBase both derive directly from juce::AudioProcessor. Each one declares the same dozen or so overrides inline: releaseResources, getTailLengthSeconds returning 0.0, the three MIDI queries returning false, one program named "Default", and an out-of-line isBusesLayoutSupported. Each constructor also passes identical BusesProperties, stereo input and stereo output, to AudioProcessor. Parameter lookup is duplicated too. The receiver uses a file-local lookUp template that asserts non-null. The send side uses a raw dynamic_cast and then a combined jassert.

My plan is to insert one intermediate class, SuiteProcessor, under send/processor. It owns the bus configuration, the fixed host answers and the layout check, and it offers a parameterAs helper. Both bases then inherit from it instead of AudioProcessor. I could have pushed this into a free-function header or a mixin. But the bus setup has to happen in the AudioProcessor constructor call, so a base class is the natural place for it. That choice lets both base constructors drop the BusesProperties initialiser and start straight with `parameters`. One thing to watch is initialisation order: `parameters` is constructed with `*this`, which is fine because the AudioProcessor subobject, via SuiteProcessor, is fully built first. getBypassParameter stays on the receiver, because only it has a bypass parameter. The Listener, AsyncUpdater and Timer bases remain as they are.

The receiver header now has to include the send-side header. That is a slight layering oddity, but both sides already depend on shared bus code. The editions' .cpp files should need nothing beyond formatting. Tests should check that both processors still report stereo main buses and reject other layouts. They should also check a zero tail, no MIDI, one program named "Default", and that every parameter lookup resolves to a non-null pointer of the right type.